The check that every face the updater window names (MS Sans Serif, 華康細圓體, 華康粗圓體, Tahoma) can draw every character of the window's texts sits in the DC text tests. It carries its own ad-hoc UTF-8 decoder there. The check is about the updater's texts, not about DC drawing, so it belongs with the other tests of those texts. It should decode the strings the same way the rest of the code does, so that a missing glyph is caught reliably.

Today `DcText.TheSystemsTextsHaveEveryGlyph` collects `Unit1Texts::InitialMemoLines()` and the captions and messages, makes each face at height -12 with `MakeFont`, and walks each string through a local `FromUtf8`. That decoder picks the sequence length from the lead byte alone and never validates continuation bytes. It exists only for this one test, and the test is why the DC test file includes the updater texts header. I want to move the assertion into the texts tests, next to the line-count checks. The DC file then drops `FromUtf8`, the test and the `Unit1_texts.h` include.

`MakeFont` is probably a helper local to the DC test. In the texts test I build a `TLogFont` directly (FaceName, Height -12) and call `TRealisedFont::Create`. For decoding I use the project's own `Utf8ToUtf16` followed by `DecodeUtf16` instead of copying the hand-rolled loop. That needs `platform/font.h`, `framework/Encodings.h` and `platform/utf16.h`. The test keeps the same set of texts and faces. It keeps its failure message naming the face and the code point in hex, so a missing glyph in the fallback chain points straight at the character. The CJK faces probably resolve through a fallback, and the new comment says so.